When a payroll layout is already defined, the code editor window opens with its layout frames locked and the variable list empty. An operator without the access code therefore cannot see or edit any codes. The window should always open with the base codes listed and editable, whether or not layouts exist, until a layout is chosen after unlocking.

Right now `CodeEditor::load()` calls `loadLayouts()`. Only when `layoutCodes_->count()` is zero does it hide `fraTracciato` and `fraPulsanti` and call `loadBaseList()`. When at least one layout exists it skips both steps. The frames stay behind the unlock in any case, so the operator sees neither the layout controls nor any list content. The base list is populated only in the no-layouts case, and that is the cause. I'll drop the condition: always hide the two frames and always load the base list after `loadLayouts()`. Choosing a layout after unlocking should then replace the list as it does today. Probably that path already reloads the list, but I need to check that selecting a layout still repopulates it correctly after the base list has been loaded first. I could also load the base list only inside the layouts branch, but making both paths the same is simpler and matches the rule that frames are always hidden until unlocked.

The existing test starts the window with a layout defined (the one that later shows ID 3, "Paghe ZUCCHETTI"). It should now check, before unlocking, that `List1` holds 201 entries and that the first entry starts with "Zelto" padded with blanks. It should also check that setting `Text5` to 2 fills `txtCodiceMensile` with "0501", and that typing "B2" saves to `LISTA_VARIABILI.CODICE_PAGHE`. After that, clearing `Text5` and unlocking must still give the layout-specific list, so the list pointer is taken earlier and reused.